Building the chaining work for a large list of 3d curves spends more time than it should before any chaining starts. Finding curves listed more than once costs a hashed insert per curve, and ordering the seeds by start z goes through an indirect stable sort. I want this setup to be cheaper on big lists with exactly the same results. A curve listed several times is chained once, from its first entry. In move mode its later entries leave the list. The z order keeps ties in work order, so chains come out as they do today.

Today the CChainWork3d constructor walks the list once. It skips null entries and puts each curve pointer into an unordered_set. When the insert fails, the entry is a repeat: it is removed from the list with RemoveAt when m_list is set (move mode) and skipped. Otherwise an Item is filled with the curve, its position, its start and end points and its box. Later, m_byZ holds the indices whose start z is below kNoZ, and a std::stable_sort with a lambda reading m_items[a].s[2] orders them. Both steps work, but the set allocates a node per curve and hashes scattered pointers. The stable sort needs a buffer and follows an index into m_items on every comparison.

I plan to gather the non-null entries first, as curve and POSITION pairs in list order. Then I sort a copy of the pointers paired with their list index. Equal pointers end up adjacent and ordered by index, so every element after the first in a run gets marked as a repeat. That is the same rule as "the later entries are dropped", whichever position the first entry holds. A second pass in list order then removes the marked entries, if m_list is set, and builds the items from the rest. So m_items keeps list order as before. RemoveAt on a position I saved earlier is fine, because I never walk the list again after removing.

For the z order I sort pairs of start z and index, then write the indices back into m_byZ. Ties fall to the smaller index. This matches the stable sort only if m_byZ is filled in ascending item order, which the loop probably does; I'll confirm it. NaN start z never reaches the sort, because the test against kNoZ is false for it, so the pairs compare strictly. The new local vector named entries lives inside the if (list) block. The entries passed to m_hash.Build belongs to the outer scope, and I'll check that nothing between them is confused by the name. The includes change from unordered_set to utility. I also need to check that std::uint32_t and std::vector are already available and that item counts fit in 32 bits.

A test should put one side of a square into the list twice, with the repeat at the front, in the middle and at the tail, and run ReCreateLoop3d in move mode. The list must come back empty, and there must be one loop of four distinct curves, properly linked. Any entries left over are cleared without deletion, so a failure doesn't turn into a double delete.